The fake decoder that the batch tests run cannot yet model the moment that matters to the upcoming early start: a decoder that has closed its WAV but has not yet exited. Its "held" mode also writes half a WAV, closes it, and later reopens it to append the rest, whereas lame keeps its output open until it ends. A watcher for output closes would see that early close as the end of decoding. The fake needs to hold its WAV open as lame does. It also needs a mode that finishes and closes its WAV, then waits to be released before ending and applying its other rules.

Today `held` calls `WriteWav(output, 4000, 2000)`, which writes the header and half the audio and closes the file. After `SOURCE.go` appears, it opens the file again in append mode for the last 2000 bytes. That was harmless while nothing watched closes. With the batch driver about to start the next decoder once the previous one closes its WAV, that early close would look like a finished decoder, and every test built on `held` would change meaning. So I keep one `std::ofstream` open from the first write to the return: the header and first half are flushed at once, so tests that poll the partial file still see them, and the second half goes through the same stream. The stream is declared outside the `if (held)` so it lives until `main` returns.

For the new behaviour I add a `linger` name. It writes the whole 4-byte WAV with `WriteWav`, which closes it, and then waits for `SOURCE.go` before any of the later rules such as `fail` run. `WaitForRelease` now returns whether the go file exists, so `linger` can exit 124 when no release comes within its minute (6000 polls of 10 ms) rather than carry on as if released. `held` ignores the result, as it does now. The final `WriteWav(output, 4, 4)` is skipped for `linger`, because its WAV is already written and closed, and a second write would reopen and close it.

A test should pin the new ordering. With `1-linger-fail.mp3` followed by a plain source, calls.log should reach two entries before the first is released, showing the second decoder started at the close. After the release the first item should still fail by its exit, with its WAV gone, and the second should be processed. On one CPU the early start does not apply, so that case is skipped.